The log file is brittle today. If something other than a regular file sits at its name, such as a FIFO, a link or a folder, the log just reports it cannot open the file and goes on without one. A full disk can leave half lines in the file. If someone deletes the file or its folder while the program runs, logging does not recover. I want the log to keep writing whole lines to a real file through all of these, and the header comment of this file should say so.

At present the log file is opened only as a regular file, with no link followed and no blocking. When that fails, the sink reports "Could not open the log file: …", counts the lines it misses and tries again at a later write after a pause. Anything odd at the log's own name therefore keeps the log out of a file for good. A partial write on a full disk leaves a fragment for the next line to join. A deleted folder is probably never made again. My plan is to move the odd entry to "<name>.set-aside-N", the same naming the camera folder uses, and say so in the log. I will not open it, follow it or remove it, because it is not ours to remove. When it has been moved I make the folder again, mode 0700 and not through a link, and open the file anew.

A line is written whole or not at all. Lines a full disk keeps out count toward the missed-line count, just as lines lost to an open failure do. In the header comment, I also note that the cut is applied to the line as written, after escaping. The existing FIFO test has to expect the set-aside message and no longer the open error. Tests should also cover a file removed while it is being written, a folder removed, and a full disk leaving no half line.